Bilinear resampling of grey (single-byte alpha) images probably does a lot of redundant work. Each destination row interpolates two source rows across their columns from scratch, even when neighbouring destination rows read the same source rows. This is slow on large upscales. The colour path already avoids the repetition. The grey path should get the same speed-up while producing exactly the same bytes as the per-pixel bilinear sampler, for upscales, downscales, partial or offset rectangles, and rectangles reaching outside the source. Those byte-exact results are what callers and existing tests rely on.

Grey bilinear resampling currently seems to compute every destination byte on its own: four source reads and two interpolations, repeated for each destination row. The colour path works differently. It interpolates a source row across its columns once, with a HorizontalPass, keeps two such rows in a HorizontalRowCache tagged by source row, and mixes them per destination row with a VerticalPass. That cache is written for SxImageRgbaBytes and BilinearColumns only. Rather than copy it, I'll template it on image, pixel and column-table types so the grey path can reuse it with a FixedAxis table. I'll also add grey overloads of HorizontalPass and VerticalPass built on FixedLerp, so the arithmetic stays the same as the sampler's.

For speed, the grey vertical mix can run sixteen bytes at a time in 16-bit SSE2 lanes. With a weight g between 0 and 256, u*(256-g) + l*g + 127 stays below 2^16, so the lanes don't overflow, and shifting right by 8 should match FixedLerp's rounding. That match is an assumption I need to confirm against FixedLerp. Outside that weight range, which happens when the source rect extends past the image, and for the remainder after the last full sixteen bytes, the scalar FixedLerp loop handles everything. Rows narrower than sixteen bytes go through the scalar loop entirely.

The edge cases follow from this. The destination rect can be larger than the image, so writes must be clipped to the image bounds. The source rect can begin before the origin or run past the far edge, which yields weights below 0 or above 1. Source images can be a single row or a single column, and very wide sources can be shrunk to narrow outputs. Between them, these go through both branches of the split.

The test should compare every byte inside the clipped destination rect against GetPixelInterpolated with SxSampleMode::Bilinear, at the position the resampler maps to: ex*(x - d.left)/max(int(width),1) + s.left, and the same form for y. Cases should cover an upscale, a source rect reaching outside the image, an offset destination inside a larger image, a 300x2 source shrunk to 37 columns, and 1-pixel-wide and 1-pixel-tall sources. The check needs exact equality, not a tolerance, so any rounding drift in the SIMD path shows up.